The mask field and the motion pass each read the input picture separately, even though the motion pass now needs the same four in-texel samples the mask takes, plus a luma value summed straight from those samples (premultiplied, not divided by alpha) for its history. Mask and motion should be drawable together in one pass, writing into the mask target and the current motion target at once, without changing what the mask field holds. The mask must stay identical to today's output, and it needs its own check against a literal program so any drift shows up.

Today kMaskFragment is one complete program. It has its own version header, its uv input and fragColor output. Its main takes four samples at a quarter texel around uv, clamped and scaled by maxUV. Each sample's colour is made straight, or black where alpha is at most 1e-4, and is keyed by maskMode and lumaKey. It writes the averaged mask into r and the averaged alpha-weighted luma into a. Nothing outside this file can reuse the sampling, so a combined mask-and-motion shader would have to copy the loop. That copy would drift the first time either side changes.

I will cut the shader into pieces. The uniforms and a sampleInput(uv, m, l, lc) function become a chunk without a header, which I also expose to other code so the motion pass can probably prepend it to its own main. The mask program is built from a header string, the chunk and a short main that writes exactly what it wrote before. It is assembled once into a function-local static std::string, so the c_str() handed to compile stays valid. The new lc sums dot(c.rgb, kLuma) on the raw premultiplied colour, and the chunk does not scale it by 0.25. Whoever consumes it has to do that. The mask main ignores lc. The header stays out of the chunk because the combined shader needs its own outputs, one per attachment. FieldTargets already attaches mask together with motion.targets[i] for that draw, and it releases those attachments on resize and release.

The motion pass still needs its own look: it must include the chunk, declare the matching uniforms once, and set maskMode, lumaKey, fieldTexel and maxUV the way MaskField does. The sampleInput parameter named uv shadows the global input, which GLSL allows, but I need to keep the call passing the real uv. For the test, I add a literal copy of the old mask program to the literal-program comparison on noisy fixtures. Within the small subtexel tolerance, the compiled MaskField has to match that copy, across the mask modes, including transparent pixels with bright colour.